Loading a setup while the payload-range diagram and the new compare window are open has no performance guard. A setup load changes many entry fields at once, and every window that follows the main window may recompute for each field instead of once for the whole load. That makes Load Setup feel sluggish, and any regression would go unnoticed. I want a benchmark that runs Load Setup the way the command does, with both windows open and the shipped tables loaded. It should hold the load under one 16 ms frame and report how many times each window updated per load.

The benchmark file currently times the Maximum Range search the way the window runs it, plus how quickly an Abort click is honoured. Nothing measures Load Setup. Until now, each of the entry fields 3 through 15 had contentChanged wired straight to UpdatePayloadRange, so a setup load redrew the diagram once per field it set. The compare window solves whole tables of regulation presets and flight levels, so the same per-field pattern would cost far more there. The main form is moving to one follower update per user action, counted in FollowerUpdates. I want a benchmark that proves this holds for the heaviest action, and that would catch it if it stopped holding.

I will drive LoadSetup1Click itself rather than some lower load-from-path routine, because the goal is the command as the user gives it. That means answering its dialogs. A small subclass of SilentDialogs returns the setup path from openFile and answers No to the question, which is probably the offer to save the current entries first.

The setup is made in the benchmark. The form is built over the tables beside the program (applicationDirPath plus "/mirovax"), and its built-in entries are written with SaveSetupFile into a QTemporaryDir. The two windows are opened by triggering the PayloadRange1 and Compare1 actions found by object name, so the real command paths run. The run is skipped with an error in two cases: the window never gets exposed on the offscreen platform, or either following window is missing afterwards. Without those checks the timings would mean nothing.

One edge case worries me. If the shipped tables are not beside the binary, no airplane loads. The following windows then probably just show the no-airplane message, and the timing looks misleadingly fast, so whoever runs it must build with the tables in place.

What the benchmark should pin down: diagram_updates_per_load and compare_updates_per_load, computed from FollowerUpdates taken before and after the loop, should each be 1. A higher value means the batching leaks per field. Wall time per load should sit under 16 ms. I still need to check that LoadSetup1Click actually opens an update batch around the load. The new code needs QAction, QCoreApplication and utility (for std::move).